The code that restores a window from maximised, and the code that leaves maximised for totals only, each bring the window back to its last normal place in their own way, through extra state and a special case. Both should behave the same, with one simpler path that is easier to maintain.

Today, when the window is restored from maximised, resizeEvent calls FitFramedWindow(false) to fit the size without placing it. It sets m_keepOnScreenWhenSettled and queues a move to m_normalPos. When the placement settles, that flag triggers an extra KeepOnScreen. The branch in the settle lambda that handles m_moveWhenSettled already calls KeepOnScreen after its move, so the flag mostly duplicates it. The place parameter of FitFramedWindow exists only for this one caller.

I'll drop the parameter and the member, and have the restore path fit and place at once, then move to the stored normal place once settled. One edge case needs a look: if m_normalPos is empty, the window is now placed by FitFramedWindow right away rather than kept on screen later. In TotalsOnlyCmdClick, I'll fold the two ShrinkToTotals calls into one and wait for settling only when m_moveWhenSettled is set. A test should pin down that a maximised-then-restored window, and a totals-only round trip, both end at the stored normal place without drifting a pixel up and to the left.